When I pick a history/display font in the settings dialog, any size the font dialog returns is stored, such as 11.5 or 30 points. The settings file only reads back whole-point sizes from 7 to 24, so the stored size should already be what comes back after a reload.

Today ChooseScreenFont takes whatever FontChoice the font dialog returns, or the preset if the dialog is cancelled. It copies the size straight into Size with a plain float cast. So a fractional or out-of-range size goes into settings and then differs from what the settings file gives back on load. I will round the chosen size to the nearest whole point and then clamp it to 7..24 inside ChooseScreenFont. Doing it there means every caller gets the same value, and I don't have to patch each dialog button. This needs <cmath> and <algorithm>. The header comment for ChooseScreenFont should state the range as well.

The test in SettingsDialog should script several choices through Command5 and check DisplayFontSize each time. It should cover 11.5 rounding up to 12 and 10.4 rounding down to 10. It should also cover 30 clamped to 24, 5 raised to 7, and 24 staying exactly on the bound.